A checkbox on a bound form can change without the control's click running. The binding only reacts to the widget being clicked. An assistive tool's Toggle action, or code that sets the box directly, changes the box while TCheckBox keeps its old state and its OnClick never fires. With the console's Debug box, this means the debug pane would probably not follow a screen reader's toggle. Every way of turning the box should run the click exactly once, with the control already in the box's state. A change the control makes itself should show in the box without running a click.

Right now Build connects QCheckBox::clicked to a handler that dispatches check->Click() and then copies check->Checked() back into the widget. The clicked signal comes only from activation, such as a mouse click, the space bar, a shortcut, or a call to click(). The accessible Toggle action and a plain setChecked on the widget flip the state without it. So the box and the control drift apart, and the application logic never hears about the change.

I want to listen to toggled instead, which fires on every state change whatever its source. That brings in two problems that clicked never had. First, when the control changes itself, for example through SetChecked, the binding pushes the new state into the widget, and that would fire toggled and run a spurious Click. I probably return early when the new state already equals check->Checked(). Second, the write-back to the widget after dispatching now fires toggled again. It should only happen when the widget and the control actually differ, and then the early return absorbs the echo. Dispatch presumably runs synchronously here, since the existing code reads Checked() right after it. The test relies on the handler seeing the control already matching the box.

The test should go through each route: mouse, space bar, accessible Toggle, and setChecked on the widget. Each route needs a turn on and a turn off. After each turn, OnClick should have run exactly once and seen the expected state, and the control and the widget should agree. A final SetChecked on the control should update the box and record no click. In the main window, the Debug box toggled through accessibility should show and hide Memo3's pane.